The main window opens after login but never runs the rest of the start-up. It does not show the login notice, load the settings row, or apply role and dealer rights to widgets, actions, inner tabs and grid columns. It does not prompt a sales representative to pick a customer, warn about account locks, compare the running version against the one the settings row requires, or start the periodic timers. The start-up should run exactly once, on first show, and end the program cleanly when a representative picks no customer or the version differs.

Today the window declares a settings-row application and the per-page helpers, but nothing drives the steps that follow a successful login. A TimerVersiyonKontrol timer name exists in the window's set of named timers, but no handler is connected to it. I want a FormShow path that guards itself with a new m_baslangicYapildi flag, so a second show does nothing. It runs the login steps first and then a post-login sequence that returns false when the program ends partway. The two ways to end partway are a representative declining the customer choice, which calls programiKapat, and a version mismatch.

I'm declaring the sequence on the window itself, GirisSonrasiBaslangic and AyarlariYukle, rather than in a separate object. It needs the window's pages, timers and title, and the tests can call it directly on a fresh reference company database. The rights come in two shapes: role rights, and a dealer's list of named objects with visibility. I'm forward-declaring NesneGorunurlugu and RolYetkileri and applying each object by name through NesneGorunurlugunuUygula. A name that no page has yet is simply skipped, because pages may load lazily. The customer-selection opening is factored into cariSecimiAc, since both the representative path and the multi-account path need it.

Alongside this, ProgramClose should close the company connection if it is open. UygulamaHatasi should treat a lost connection as something to re-establish, not as an error to report. Tests should pin down the order of the subsystem calls, the representative-cancel exit, lock messages by status "B"/"C", that rights hide the named tabs and columns, and that the start-up does not run twice.